The main window is being split up: connection state now lives in a separate device session object, not in a public field on the form. The benchmark's idle CPU measurement still reads the form's old DeviceConnected flag, so it no longer builds. It needs to keep checking that the window connects to the simulated dialler and stays connected while idle.

Right now the idle_cpu scenario builds a TMainForm around the simulated dialler's search and shows it. It then pumps events until form.DeviceConnected turns true within ConnectTimeoutMs. Next it runs an event loop for mOptions.IdleMs while sampling process CPU time, and afterwards requires form.DeviceConnected again, failing with "the window lost the dialler while idle". That public field is going away. The connected state now sits behind the session the form exposes through Session(), which answers DeviceConnected().

The smallest fix is to read form.Session()->DeviceConnected() in both places and include the session header so the call resolves. I keep the timeout, the idle window, the CPU sampling and both failure messages exactly as they are, so the measurement means the same as before. I'll check other places that touch the form's internals, such as the connected-window test fixture and the supervisor tests, since they probably need the same accessor changes. The benchmark should still fail when no connection happens within the timeout, and also when the connection drops while idle.